Decoding strings and string-to-string maps costs more than it should on the common case. Short ASCII strings still get a byte-by-byte pass over their last few bytes, and map entries that arrive already sorted still pay a full search per key. Please make both cheaper for those typical inputs. The results must not change: the same UTF-8 errors, and a repeated key still replaces the earlier value.

Today `require_utf8` ORs the input eight bytes at a time via `memcpy`, then finishes the remaining zero to seven bytes one at a time before testing the high bits. When the span has at least eight bytes, I can instead read one final word ending exactly at `n`. It may overlap the previous word, but OR-ing bytes twice is harmless and every read stays inside the span. That removes the tail loop. A multiple-of-eight length just re-reads the last word. Spans shorter than eight bytes keep a byte loop, which also handles the empty case. Non-ASCII input still goes to `require_utf8_slow`, so error messages don't change. A test should cover lengths 0 through about 17, with a high byte placed at every position, especially the tail bytes, and confirm that valid ASCII passes.

For the map codec, the comment already says keys usually arrive sorted, yet each key still goes through `lower_bound`. I'll first check whether the map is empty or the key is strictly greater than `out.rbegin()->first`. If so, I insert with `emplace_hint(out.end(), ...)`, which is amortized constant. An equal or smaller key falls through to the existing `lower_bound` path, so duplicates still replace the stored value. Tests should cover sorted input, unsorted input, a duplicate of the last key, and a duplicate of an earlier key.